When the print-file setting names a file, console output can land in a different file than the one named. A name with ".." after a symbolic link, or through a missing folder, is tidied by hand first. The file should be the one the system itself resolves from the name as written.

Today connectConsole turns settings.printFile into an absolute, lexically normalised name with platform::fullPath, then hands that tidied string to openConsoleFile. Lexical tidying drops "dir/.." without asking the system. When "dir" is a link, the real parent of "dir/.." is the link target's parent, not the folder holding the link, so the wrong file is created or replaced. A name through a missing folder, such as "missing/../out", is also opened when the system would refuse it. The header now says fullPath is for messages and that the open functions take `name` as written. So I pass target straight to openConsoleFile and compute fullPath only after a successful open, to fill connection.path for messages.

On failure, connection.path stays "stdout", as before. On Windows the system tidies names by the same rules as GetFullPathNameA, so nothing should change there. Tests should cover three cases. First, "link/../file" must be created beside the link's target. Second, a name through a missing folder must fail and leave output on standard output. Third, connection.path must still hold the full name.